The summary library carries write_summary_facts, which produces a JSON array of every shown configuration row. Its only callers seem to be tests and a fuzz-style checker. It should move out of the shipped summary code into test support, so the library offers printing only and stops depending on the JSON writer.

Right now summary.hpp includes summary/json_writer.hpp and declares quib::summary::write_summary_facts. The implementation goes in the summary source file with a local write_facts helper. That helper walks for_each_shown_field and emits one object per row with section, key, value, default, set_by_user (true when same_value says the value differs from the default) and description (null when there is none). The functions that serve this output, for_each_shown_section and for_each_shown_field, stay in the library, so the writer can live beside the tests as quib::support::write_summary_facts in a summary_facts.hpp header. Its output must not change.

The callers need updates. This checker already includes json_writer.hpp directly, so it needs only summary_facts.hpp added. It should also call the support namespace. While touching the includes I'll re-sort them alphabetically. The unit test FactsFollowThePrintedRows needs summary_facts.hpp, json_writer.hpp and the support namespace, and its expected prefix, starting with compress_weight, should still match byte for byte. The summary file's header comment also needs to stop naming write_summary_facts. Other files that include summary.hpp and rely on it for JsonWriter probably exist and still need a look.